LLM requests that fail for a passing reason are never retried, and the settings that would control retries cannot be set. Users want to set a retry count and a base and maximum backoff delay for the LLM. They want to set these in the config file and through the key/value setter, and have them saved back. The default stays at one attempt.

set_llm_field maps a key string onto an LLMConfig member: temperature, max_tokens, timeout_seconds. Any other key falls through to the llama_cpp branch, which strips an optional "llama_cpp." prefix. LLMConfig is gaining max_retries, retry_base_delay_ms and retry_max_delay_ms, and the JSON reader and to_json are being taught them. If set_llm_field does not learn them too, a key like max_retries drops into the llama_cpp fallback and probably gets rejected or misrouted. So I add three branches beside timeout_seconds, each using to_int32 like the other integer fields.

I store the values exactly as given, negatives included. The config test keeps -20 for the base delay, and the note on the struct points to the retry policy for how such values are read, so I add no clamping here. What set_llm_field does with a bad number depends on to_int32, which the other integer fields already rely on. A test should set each key through this setter and check the field, the way the load test does for the JSON path.